Every network share, and every user's FUSE volume, reads with no label and serial 0, yet the drive info still marks such volumes as known. Callers that treat a known label and serial as naming one specific volume will confuse unrelated volumes. Volume identity should only count as known when it actually distinguishes a volume.

In `FqxDriveInfo::UpdateVolumeInformation`, one early path clears the label, zeroes the serial, takes the file-system name from the mount's `fsType`, and still sets `m_volumeKnown` to true before returning. That path is probably the network-share case, since the header says shares have no label and serial 0. The probed path sets `m_volumeKnown` to whatever the probe reports, even when the result is an empty label and serial 0. Either way, an empty label with serial 0 gets reported as known, and that pair is not specific to any one volume.

I make the early path report not known. On the probe path I require a non-empty label or a non-zero serial on top of `known`. I keep the function returning true and keep the file-system name filled in, so only the known flag changes. A volume with a label but serial 0, or a serial but no label, still counts as known. The header comments on `m_volumeKnown` and `UpdateVolumeInformation` need to say this. A test should check that an empty label with serial 0 comes back not known, while either field alone stays known.